Deep pictures saved as PNG are always written as 8-bit palette images of the 17 palette colours. That works for the old banded colouring, but a smooth or other non-indexed colouring cannot fit in a palette. Such pictures should be saved in true colour. The PNG should also record which colouring was used, so the file describes itself. Pictures in the old colouring must keep producing the same files they produce today.

At present, openDeepPictureFile opens a BMP writer or a PngPictureWriter. For PNG it only passes the text fields from deepPictureTextFields: software, the real and imaginary bounds, size and arithmetic. The writer always sets PNG_COLOR_TYPE_PALETTE with the 17-entry PLTE, so any colouring that produces RGB rather than indices has nowhere to go. The writer is getting a PngColours choice and writeColourRows, so at this call site I choose the mode. I use usesColourIndices(facts.colouring): indexed when it holds, TrueColour otherwise. I pass a default PngCompression{} explicitly because the colours argument comes after it. I keep the decision on the facts' colouring rather than the sink asking later, because the header has to be fixed when the writer is constructed.

For the text fields, I append a colouring field using colouringArguments only when the colouring is not index-based. The default one-sample band colouring then keeps exactly the old field list, which keeps existing files the same. To do that, the braced return has to become a named vector. This adds an include of deep_picture_colours.h. Tests should pin three things. A default-colouring PNG stays a palette PNG with no colouring field. A smooth colouring gives an RGB PNG whose colouring text round-trips through the parser. BMP output is untouched. Whoever reads the field back when opening pictures probably needs a look too.